Today a serial port that disappears while open, such as a USB adapter that gets unplugged, is still reported as open. The application cannot tell a vanished device from a slow or refused reply. It needs a way to ask whether an open port's device has gone, so the link can be watched and the user told.

At present serial_open stores the QSerialPort in open_ports() and serial_is_open only checks that find_port returns something. An unplugged adapter therefore still counts as open until someone closes it. Elsewhere, panels are moving from freezing on a failed command to polling on, and a link watcher is being hooked into port selection. That watcher needs a query that separates "device gone" from an ordinary failed read. I'll add serial_gone(port). It returns false for a port that isn't open and true when Qt has recorded a ResourceError, which is what Qt sets when the device vanishes under an open handle.

ResourceError alone may not be reported until an I/O attempt is made. So when opening I'll also remember the device path as a property, and on Unix report the port gone if that absolute path no longer exists. QFileInfo::exists follows symlinks, so a by-id link pointing at a removed node counts as gone. Names that don't start with '/' are skipped. A test should check that a port whose device file has been removed reports gone, that a healthy port does not, and that an unopened port returns false.